Several test files contain lines that the project's code formatter would lay out differently. They mostly come from long XML and Lua snippets built from adjacent string literals, plus a few long call expressions. Because of this the sources do not match what the formatter produces, so any formatting check or editor auto-format shows noise unrelated to real work. Please bring these tests into line with the project's formatting style. Nothing the tests do or check should change: every snippet, script and expectation must stay byte-for-byte the same.

In this file, two tests build their input inline. The UISprite test builds an old-style `<Components>` record as the string `older`. The graphics scripting test passes a multi-line Lua script straight into `lua.Run` inside `ASSERT_TRUE`. Both are written as chains of adjacent string literals whose continuation lines are lined up under the opening quote, far to the right. There is also a one-line `lua.RunPrinted(...)` assignment to `printed` that runs long. None of this is wrong for the compiler, but it is not the layout the formatter picks, so the file does not pass a format check cleanly.

The same pattern shows up in the neighbouring test files: the light, camera, geometry, player script and physics registration tests. I'll fix them together so the whole test tree comes out formatter-clean at once.

I'd rather run the formatter over the files than hand-tune the wrapping or fence the snippets with format-off markers. Hand edits would drift again the next time someone touches these files. Format-off markers would spread exceptions across many tests for no real gain. What I expect from the formatter: the initializer moves onto its own line after the `=`, with an ordinary continuation indent. The long argument to `ASSERT_TRUE` drops to the next line, so the literal chain sits at a shallower indent. The long `printed` assignment breaks after the `=`.

The one real risk is altering a literal. Adjacent literals are concatenated by the compiler, so moving a break between two literals changes nothing. In this file no literal is split internally; whole pieces just move. Elsewhere the formatter does split inside a literal, for example a light `Record` string breaks between `<Float value=\"1\" ` and `/>`. That is still the same bytes, but I'll read each such split to be sure the escaped quotes and the `\n` separators land on the right side. The Lua scripts matter most here, because each line ends with `\n` and a lost newline would merge two statements. The geometry cases also carry trailing comments, which the formatter realigns; only their spacing should move.

No new test is needed, since behaviour must not change. The existing tests are the check. The XML reads should still give back the same texture, opacity and anchor values. The Lua script should still report `true`, then `false` for bloom and `false` for DOF. The printed text should still include the message "Attempting to call 'Graphics_::GetRenderBloom' with this pointer being NULL." After that, a formatter dry run over these files should report no further changes.